The viewer's show-list button currently displays a recipient list as the text of a message box, one item per line. For long lists this is awkward to read and may not fit on screen. A proper scrollable list dialog is wanted, and the test doubles for dialogs need to record it so that tests can check what was shown.

The test file has a RecordingDialogs class. It overrides the Dialogs interface and records each call: message boxes go into boxes, save requests into saveRequests, and folder titles into folderTitles. The email view will now call ListBox on the dialogs object with the lines and a caption, in place of building a CRLF-joined string for MessageBox. So Dialogs probably gains a ListBox method, and if that method is pure virtual, every test double has to override it or it no longer compiles. I add a RecordedList struct holding the mime::TLineList and the caption, plus a lists vector that ListBox appends to. This mirrors the existing boxes recorder.

Keeping a copy of the TLineList, not a joined string, lets tests check the items exactly, including empty items. A test should check that the show-list action leads to exactly one entry in lists, with the expected lines and the application title as caption, and no entry in boxes.